The receivables screen has no way to act on a single title beyond the basic new, edit, delete, settle and cancel buttons. From an open title the user cannot jump to the sale it came from, type a history line, see the customer's history, print a duplicata, carnê or promissória, or list the cash and expense entries tied to it. On the settled and cancelled tabs the user also cannot edit a title's notes. Users need these tools on the same screen, with F-key shortcuts for the frequent ones, so they can follow a title without leaving the form.

Right now the open-titles page of Tfrmcr builds its buttons in two grid rows, linha1 and linha2, with btmigraobs placed at the end of the second row. The settled page (DBGridcrb) has only listing, reverse, CSV and back. The cancelled page (DBGridcra) has listing, reactivate, CSV and back. None of them offers anything about what surrounds a title: the movement that created it, its history, its note, its related entries, or the printed instruments.

Every button on this form goes through the botao helper. It takes the grid, the caption, an object name, an optional key and a lambda. I'll keep using it so the shortcuts attach to the right grid the same way the existing ones do. On the open page: F3 opens the movement, F7 types a history line, F10 prints the duplicata. Customer history, carnê, promissória and related entries get no key. On the two other pages, F2 edits the notes. F2 does not collide with anything already bound on those grids, but that still needs a check.

Seven more buttons would make the second row far too long, so they go into a third grid row. btmigraobs stays at column int(linha2.size()) of row 1, unaffected. On the settled and cancelled pages the new buttons go into the existing horizontal layouts just before the CSV button, so the stretch and the back button stay at the right.

Notes and related entries are needed on more than one page. So editaobservacoes and lancamentos take the Tlista they act on, rather than assuming dbgridcr. The open page and the settled page pass their own grids to lancamentos. The cancelled page only gets note editing, since a cancelled title is unlikely to have meaningful related entries. The declarations go into the header after listagemdevedores.

The supporting data side matters. The related entries read cash rows and expense rows. In the data module, tblcaixa2 gets lookups for operator name and cost-centre description, a computed descricao_id, and money formatting on entrada and saida. tbldespesas3 gets the cost-centre lookup and money formatting on valor. For the customer history I'll use a new in-memory "lista" table in Tdmr, filled through preenchelista, which replaces all rows in one transaction and then reopens the table. Each handler must cope with an empty grid or no current row, an empty note, a title with no movement, and a customer with no history. Those cases should probably do nothing or show a short message, never fail.

A test should pin down three things. The open page shows the third row with the seven buttons in order. Each key triggers its handler only on its own grid. lancamentos and editaobservacoes act on the grid that was passed in, not on dbgridcr. For preenchelista, calling it twice should leave exactly the second set of lines, in the order given.